The program links the ODBC driver manager directly, so it cannot start at all on a machine where that library is missing, even for users who never touch an ODBC connection. The same is true of other client libraries such as libpq and libxlsxwriter. The ODBC helpers that read a diagnostic SQLSTATE and the DBMS name should keep working when the library is present. When it is absent, they should quietly return nothing, and the program should still start and run everything else.

Right now this file includes sql.h and sqlext.h and calls SQLGetDiagRec in firstState and SQLGetInfo in dbmsName directly. Those calls create a link-time dependency on the ODBC driver manager, so the loader refuses to start the whole program if it is not installed. Both helpers already return an empty QString when the handle is null or the call does not return SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. That gives me a natural empty result for "library not there".

I'll route both calls through ClientLibraries::odbc(), which resolves the entry points at run time and carries a missing message that is empty when everything resolved. PostgresDatabase does the same with ClientLibraries::libpq(), and XlsxWriter uses a local LateLibrary wrapper, so this follows a pattern the project is already adopting. Each helper checks missing before touching the function pointers, because a partially resolved table could leave getDiagRec or getInfo null. I keep sqlext.h, since it still supplies the types and constants like SQL_SQLSTATE_SIZE and SQL_DBMS_NAME. I drop sql.h because sqlext.h probably pulls it in anyway.

These helpers don't report why ODBC is unavailable. A caller that opens an ODBC connection presumably goes through QODBC, which has its own linkage, and that path still needs a look. ClientLibraries also has to expose getDiagRec and getInfo with the matching signatures. A test should show that, with the library absent, firstState and dbmsName return empty without crashing. With it present, dbmsName on an open ODBC connection should still return the trimmed DBMS name.